The consolidated consistency pass looks up procedure rows and rules for each record and competence one at a time, which makes it slow on large datasets. It should read those lookups up front, batched by procedure and competence, so the consolidated checks run faster with the same results.

Right now `executa` commits, opens the consolidated consistency with `AbreConsistencia(kOrigemConsolidado)`, and goes straight into `percorre` inside a transaction. The checks inside probably fetch procedure data on demand for each row of `cds_`, keyed by the procedure (`c.pa`) and competence (`c.cmp`). Each row's checks can also ask for the competence capped by the kit ceiling, `AplicaTetoKit(cmp, versaoKit_, TetoKit::UmMes)`, so that is a second key per row. Many rows share the same keys, so a lot of the per-row reads are probably repeated.

I'll walk `cds_` once before the transaction and collect the distinct (pa, competence) pairs, covering both the raw and the capped competence. A set keyed on pa plus a 0x1f separator plus the competence drops duplicates, and an ordered vector keeps the pairs in a fixed order. I'll hand the pairs to `GuardaLeiturasDeProcedimentos(dm_, chaves)` so the reads happen in bulk and get cached. When the capped competence equals the raw one, the set collapses it to one key. I still need to check that the lookup path inside `percorre` really uses the cache. A test should compare the consolidated results with and without the preload and confirm they match.